The main window still has no working output-format picker. The format box and its arrow do nothing: no catalogue drops up, no profile can be chosen, and the hidden audio format list is never filled. Because every INI call reopens the file, reading a whole profile section key by key is also slow. We want profile choice restored from the settings and saved back to them.

Today TIniFile has no cache, so every ReadString or ReadInteger re-reads the file. For settings that is fine. A profile file, though, is read many keys at a time, and one file pass per key adds up. ReadSection already lists a section's key names, but fetching their values still costs one read each. I want a single call, ReadSectionValues, that reads the file once and returns the section's key/value pairs in file order. Lookups are then done on that copy. A cache inside TIniFile would break the documented rule that every call reads the file, so I keep TIniFile as it is and add a separate value type, TIniSectionValues.

That type has to follow the same lookup rules as TIniFile. Names match without regard to case, and when a key is repeated the first one counts. ReadInteger falls back to its default when the value is missing, and probably also when it does not parse, as TIniFile does. Empty() lets callers tell a missing or empty section apart. Tests should pin case-insensitive lookup, first-of-duplicates, defaults for missing keys, and an empty result for a section that does not exist. The profile picker, the catalogue and the main form's hidden format list then build on this call.